The autofill test sources no longer build when several of them are compiled together as one unit. Each file declares its own file-scope helpers and aliases with common names, such as a `Failure` alias, a `passwordKey` constant, a local handle on the projection environment, and copied session-expired text. When the files are merged, these names clash. The resolver tests should be able to sit beside the other store and provider tests in a single unit, use the one shared projection environment instead of setting up their own, and still check exactly what they check today.

Right now the resolver test file opens with `using Failure = PasswordResolver::Failure;` and `using FailureCase = ...::Case;` at global scope. It also declares `const auto& env = projection();` and `const SecretBytes passwordKey(32, 0x42);` inside an anonymous namespace. Every file does something similar. The provider tests each hold their own `env` and a copied `sessionExpired` string, the passkey list tests define their own `passwordKey` and `clientDataHash()`, and the source tests define `text()` and `mode()`. Compiled one file at a time, anonymous-namespace names never meet. Probably once the tests are grouped into a unity-style unit they do, and global aliases like `Failure` are the first to clash.

The same fix is being applied across the other files. Each takes its environment from the shared `tests/store/ProjectionAtStart.h` with `using keelfill::test::env;`, and common texts and helpers move there as `test::sessionExpiredText` and `test::secretText`. For this file I include that header, drop the local `projection()` binding, and bring in `env` the same way, so the environment comes from one place and is not initialised once per file.

I could move the two aliases into the anonymous namespace, but that doesn't fix a clash, because another merged file may use the same short names in its own anonymous namespace. Giving them distinct names is more direct. `Failure` becomes `ResolverFailure`, `FailureCase` becomes `ResolverCase`, and the key becomes `resolverPasswordKey`, matching how the passkey list file renames its helpers to `listPasswordKey` and `listClientDataHash`. I keep the alias lines at global scope where they are. The renames touch a lot of test tables (texts, cloud answers, Zorvex answers, pre-server checks, token failures, one-time codes), but the values are unchanged, so the tests behave the same. The key is still 32 bytes of 0x42, and both the sealed bank password and the base64 `passwordKey` answers still come from it.

There is a second structural problem. The file closes its anonymous namespace after `OneTimeCodes`, reopens a new one just for `oneTimeCodeOf`, closes it again, and then defines `OnlyHttpsAndIdentifiersThatNameOneEntry` at global scope. That last test and the file-local pieces it uses (`cloudPath`, `zorvexPath`, the fixture) end up split across scopes. I'll remove the inner close-and-reopen and put a single closing brace after the final test, so every fixture, constant, helper and test lives in one anonymous namespace. The aliases and the `using namespace` lines stay above it.

Edge cases are mostly about lookup. `using keelfill::test::env;` inside the anonymous namespace has to resolve to the header's object and not be shadowed by anything pulled in by `using namespace keelfill::test`. The explicit using-declaration should win there, but it is worth checking that the header doesn't also expose a `projection()` that clashes. `sealField`, `rule` and `await` have to stay visible in their new scope. The resolver texts test doesn't use the session-expired string the provider files share, because its own expected message is a different sentence, so it keeps its literals.

As for proof, the existing tests are the check. Each table must still pass unchanged. The last test must still show that a dot-dot identifier and a clear-text API base both produce `ResolverCase::sessionExpired` and that nothing reaches the server or the plain listener. The build itself must pass with this file compiled alongside the provider and source test files, with no duplicate-name errors.